In the joins editor's table windows, only the first field row is drawn bold, whatever the table's key actually is. A composite key shows only one bold field. A key that is not the first field shows the wrong one. The bold rows should be the fields the model marks as key. When a table marks none, the first field should stay bold as before.

Right now the row font helper sets bold purely on row == 1, so the list never consults the schema. When the editor realizes a table place, it hands the list the field aliases and the active-field markers, but nothing about which fields are keys. The cause is that the list has no key information to draw from. I'll give the list a set of key rows. When the editor realizes a place, it works them out by walking place.fields, looking each one up with FindField on the schema's table, and taking the 1-based row of every field whose IsKey is true. Rows count from 1 under the star.

A name that FindField doesn't resolve just isn't a key. I don't mark the first field as key in the model when none is set. Instead, an empty key list makes isKeyRow fall back to row 1, which keeps the sample tables looking as they do. The font helper has to cast the widget to the list and ask isKeyRow, and keep row == 1 when the widget isn't a list. A test should set fields 0 and 1 of Items as keys and expect rows 1 and 2 bold, and expect only row 1 bold for Customers, which marks none.